The host should stop running an empty window-sized scene of its own after launch. A game that runs no scene should get cleared frames and nothing more, and touches should still reach the dispatcher's own delegates. Games that set up their first scene must start it themselves instead of replacing one the host made. Also, when the start chunk runs out of Lua memory, the log should say "not enough memory" in the usual start-chunk failure line, and an off-screen run should end with status 1. The tests should cover both, without repeating the same option setup in every test.

Today the launch test expects `sceneStackDepth` to be 1 after a run with a quiet bundle. The `TouchRecorder` reads the running scene's content size when a finger moves and expects it to equal the 32×16 window. So the test pins down the host's habit of pushing an empty scene the size of the window. The touch-scene delegate follows that habit too: it calls `replaceScene`, which assumes a scene is already running. I want the host to run no scene of its own. A game that shows nothing should just get cleared frames, and a game that wants a scene should start one.

Given that, the launch test should expect a stack depth of 0. The recorder only needs to note whether any scene was running when the finger moved, so I am replacing the size with a `sceneWasRunning` flag and expecting it to be false. The touches still have to arrive, because the dispatcher hands them to its own delegates whether or not a scene is up. The rest of the log assertions stay as they are. In `TouchSceneAppDelegate`, `replaceScene` no longer makes sense with nothing running, so it becomes `runWithScene`. That keeps the left/right half-scene touch test checking the same order of events. I am leaving the assertions on the win size, the projection, the animation interval, the installed Lua engine and the search paths untouched.

The second need is the out-of-memory case. The start chunk's message handler, `recordStartError`, currently pushes the error text twice and stores one copy in the registry under "lark.startError". When memory has run out, that extra work in the handler probably cannot complete, so Lua's reason gets lost or replaced. I am dropping the registry store on the handler side. This test then pins down the result: the log line reads `the start chunk "require 'logo_starter.appstart'" failed: not enough memory`. I still need to check that nothing else reads "lark.startError" once the store is gone.

To provoke the failure I am capping the Lua state with a `CappedLuaAllocator` at 1 << 20 bytes. The cap is installed in a `CappedAppDelegate` override of `applicationDidFinishLaunching`, before it calls the base class, so the cap is in place before the start chunk runs. The bundle's start module does `('x'):rep(2 ^ 21)`, which asks for more than the cap allows. The allocator is a file-level static because the delegate needs it inside the launch. After the controller is destroyed, the test calls `s_cap.remove()` so the state does not keep a dangling allocator. Stdout is captured around the run, because that is where the failure is logged. The run uses a single frame at 8×8, and the test expects `controller.run()` to return 1.

Edge cases: only one host run per process can hold the GL view, so the new test bumps `g_hostRuns` and skips like the others. ctest runs each test in its own process, so in practice each test still gets its turn. The new test also calls `requireGLES2()` first. I am also printing the captured log on failure so a mismatch is easy to read.

Each test currently builds the same `HostOptions` field by field: the bundle, `launchWait` 0, documents under the folder, headless, a frame count, a `fixedDelta` of 0.05 and a size. I am folding that into an `offScreenRun` helper that takes the bundle, the frame count and the size. Each test then adds only what differs, such as `touchScript`. The new test is the third user of the helper, which is what makes the helper worth having. In the program tests, the screenshot comment should change too: a scene-less game now gets cleared frames rather than the host's empty scene.